When a mute starts while the focus announcement is being held back and is still going when the hold ends, assistive technology stops hearing anything afterwards. Once the mute ends, the next focus change can chain the handlers into each other. Accessibility updates must keep reaching the previous handler in every ordering of focus holds and mutes, so screen-reader users never lose announcements.

Right now every FocusIn that starts a hold installs capture as the update handler and keeps whatever it replaced in previous_. In release I put previous_ back. If another handler took the top place meanwhile, such as a mute that began and has not ended, I put that handler back on top. That leaves capture below the mute, still in the chain. But capture returns early whenever holding_ is false, so everything the mute hands down to it is dropped. Worse, the next FocusIn calls installUpdateHandler(capture) again while capture is already below the mute. previous_ then becomes the mute's handler, and that handler in turn forwards to capture, so the two probably call each other in a loop.

I want to track whether capture is in the chain with a member flag, inChain_, declared in the header. FocusIn installs capture only when it is not already in. When capture is called outside a hold, it passes the event on through passOn instead of dropping it. release clears the flag only when the handler it swaps out really is capture. When something sits above it, capture stays below and keeps forwarding until the mute ends and capture is on top again. The next release then takes it out cleanly.

A test should run this sequence: start a focus hold, begin a mute, release the hold, and check that later events reach the original handler. Then end the mute, trigger a second focus hold, and check that it neither installs twice nor recurses, and that the handler is restored afterwards.